The GF1 card's interface and the code around it call one stereo output step a "frame": the output type, the per-step length query, the render calls, the sink that receives output and the timeline's budgeted advance all use the word. The rate that sets the pace, 617400 divided by the active voices, is usually called the card's sample rate, so two words end up describing one thing. I want the card, its output type, the timeline, the sink interface, the pre-start silence counter and the tests to use "sample" throughout, with no change in behaviour.

Today the header describes the mix as running at 617400 / active voices "frames a second". The card exposes `FrameTicks`, `RenderFrame` and `RenderFrames` over `StereoFrame`, and uses `RenderBatch` internally. The timeline has `AdvanceFrames`, `nextFrame_`, `framesRendered_` and a `frames_` buffer, and passes output to a `FrameSink` through `PutFrames`. `SilenceBeforeStart` reports `CardFrames` and `FramesAt` and has `PutCardFrames`. None of this is wrong in behaviour, but the card's rate is naturally spoken of as a sample rate. Putting "frames" beside a sample-rate figure leaves a reader unsure whether a frame is one left/right pair or something larger.

I am renaming rather than adding aliases. Keeping both names would make the muddle permanent. The API is internal, so every caller can be moved at once. The rename covers the type, the tick query, the render calls, the sink interface, the timeline's members and budget parameter, the silence counter's methods and the test collector. Most comments that use the word in the same sense, such as the header's rate line, the muted-voices note and the lazy-timeline note, change with them so the prose and the identifiers agree, though the two in `RenderBatch` still say "frame". Implementers of the sink interface mark `PutSamples` with `override`, so any sink I miss fails to compile instead of silently not being called. The layout check on the output type, two `int16_t`s, stays as it is, because `VectorOutput` writes into it through a reinterpret cast.

This is a pure rename: the tick arithmetic, rounding and batching stay exactly the same. The tests to rely on are the existing timeline tests, such as the one checking that samples starting before the target are rendered once, renamed but unchanged in substance. They should still pass with the same expectations. A clean build across every target is the other real check that no old name survives.